The bus table works out each module's state from single reads on its own. It can only say online or silent. The poll plan is what knows a module was replaced at its address or that two modules share one address, but the table never shows that. The state column should show what the poll plan knows.

Right now BusStateText switches on BusRowLive::state, and BusController sets that field from each measurement. A valid read makes it Online. The first invalid read after Online makes it Silent and stamps silentSince from services_.Now(). Nothing ever sets Replaced or Collision, so those cases, and their translated strings here, are dead. The poll plan already tracks state, the time since, and any replacement per entry. Keeping a second copy in the row only lets the two drift apart.

So BusRowLive carries a BusPollEntry, and this function hands the entry to BusStateSentence from the shared texts header. It converts the result with QString::fromStdString, which means the wording lives in one place. I still need to check how that helper handles translation, because the QCoreApplication::translate calls under the "tarvo::BusRow" context go away. The controller has to copy the plan's entry for the slave into the row. The page colours the cell from plan.state. A test should pin down the sentence produced for each state, including the silent time in the HH:mm:ss form the old text used.